Placeholder frames, which stand in for forecast hours after the last real image, should be part of the animation loop while the model-grid (GPV) overlay is on. Outside that overlay they should stay out of it. Today they never join the loop, so stepping past the last real image never reaches them. This must hold when the user ticks the GPV box and also when the switch starts out on, from the settings file or a loaded case. The control panel also has to let the grey-scale panel show progress when it refills placeholder images.

Right now the GPV checkbox handler calls the toggle callback and then `controller_.refreshView()` if a type is shown. The animation state never hears about the overlay, so frame stepping and the end mark ignore it. The animation model already has `setGpvMode`/`gpvMode`. From the tests, turning the mode on moves an end mark that sat at the last real image out to the last placeholder, and turning it off brings it back. The panel just has to keep that mode in step with the switch. In the click handler I set the mode, then call `showCurrent()` when a type is shown, because the current frame or loop range may have changed and a plain refresh is not enough. When nothing is shown I call `syncWidgets()`.

The switch can also change without a click, from settings at startup or from a case. So `setGpvSwitch` and `syncWidgets` should push `gpvState_()` into the animation too. I guard each push with an inequality check so the end mark is not reset on every sync. An end mark the user set before the last image has to stay where it is, and the animation model's test should pin that down together with the stepping into placeholders. Separately, `GreyScalePanel` now accepts a `UserInterface*` for refill progress, so I pass `&ui_` to it.